The same user-colour rule, status first and then sex, is copied into the private-chat view and the connected-users list. The friends list has its own copy of the sex-only part. Any tweak to the palette has to be made in several places, and the copies can drift apart. There should be one shared definition.

Right now PrivateCategory in this file switches on user.status. Status 1 gives 8, status 2 gives 2, and any other non-zero status gives 5. Only when status is 0 does it fall through to a switch on user.sex, where -1 gives 10, 0 gives 3, 1 gives 1 and anything else gives 5. ConnectedColour in the connected list has exactly the same body. FriendColour in the friends list repeats just the sex switch. I'll move both pieces into a shared chat/UserColours header. SexColour takes a sex value, and StatusOrSexColour layers the status check on top of it. Each caller then delegates to whichever one fits.

I'm keeping PrivateCategory, ConnectedColour and FriendColour as thin wrappers rather than changing their call sites, so that nothing else has to move. The shared functions must return the same numbers as today. A test should cover every status and sex branch, including the default cases that return 5. It should also check that a status of 0 falls through to the sex mapping.